Verifying downloaded archives, and hashing files generally, spends more time on MD5 than it needs to. The bench compares our verification with running 7z directly. Hashing should get cheaper while every digest stays exactly what it is today, for any file size and any read chunking.

Today GetFileMD5 and VerifyThread::verifyArchive both read the file in fixed chunks into a reused QByteArray. Each chunk goes to a QCryptographicHash set to Md5, with the byte count narrowed through static_cast<int>. A file that shrinks mid-read makes GetFileMD5 return a null string and verifyArchive fail, and that must stay as it is. The per-chunk work of QCryptographicHash is probably where the cost lies, and I can't control how it handles the buffer. So I'll use our own Morvaniel::Md5. It hashes whole 64-byte blocks straight from the caller's buffer and keeps only the leftover tail. Its addData takes a qint64 length, so the int cast goes away. Reading through the hash's device overload would still leave that inner cost in place.

Both call sites switch together, and the QCryptographicHash includes there are dropped. The risky part is the block boundaries: input split across the 64-byte blocks, and lengths near the 56-byte padding edge. A test should cut data of lengths 0, 1, 55 to 57, 63 to 65, 119, 120, 128 and a multi-chunk size into pieces of 1, 7, 64, 100 and 409600 bytes. Every case must match QCryptographicHash. The existing empty-file digest check should keep passing.